The SDL platform layer does not build on Windows. It pulls in POSIX-only pieces: a POSIX header for the working directory, setenv for headless mode, and glob over /dev paths to detect a GPU. Save files are also opened in text mode, which would corrupt them on Windows. We want the game to build and run on Windows as well as Unix, with the same headless behaviour, message boxes, GPU detection and sound.

Right now this file includes unistd.h, and the message box and file opener live here. The file opener uses getcwd and PATH_MAX to build a file:// URL. platformChooseHeadless calls setenv for the video, audio and OpenAL drivers. None of that compiles with a Windows toolchain. The simplest fix in this file is to switch to SDL_setenv, which keeps the "don't overwrite" argument of 0. I also plan to move the message box and file opener out into per-platform files. On Windows they can use native calls, and a Unix file keeps the current getcwd logic. Those files still need the window for the message box's parent, and window is private to this file's namespace. So I'm exposing it through gameWindow(), declared in the internal header, and it returns null before the window exists and after it is gone.

The same split applies elsewhere. anyGpuDevice, which uses glob, moves to a Unix probe file and gets a Windows counterpart. Music on Windows will probably be mixed through the effects device, so I'm adding a mixer hook and lock helpers to the audio code. The state writer switches to "wb". I still need to check that the build lists the right per-platform files and that the Emscripten guard still holds. A test should check that headless mode still picks the dummy drivers without overwriting values the user already set, and that the message box falls back to stderr under SDL's headless drivers.